The sample program that the debug-record tests read back has no inlined code, so nothing checks how inlined calls are recorded. The sample needs code that is inlined even in an unoptimised build, nested at least two levels deep. Each call should sit on a line that a test can find, so the reporter's chain of inlined calls can be checked against the real source.

Today the sample has a few procedures in the sample namespace, a Counter class with members, and a static function, each on known lines. None of them is guaranteed to be inlined, so the tests cannot check a record of inlined calls. An unoptimised build normally inlines nothing. For that reason I mark two small functions gnu::always_inline rather than depend on the optimiser. Twice doubles a value, and Quadruple calls Twice on its own result, which gives the two levels of nesting. SumOfSquares must call Quadruple, but its result must not change. I add Quadruple(count) and subtract 4 * count, so the sum is the same as before.

The test should find lines by comment markers, not by fixed numbers. I put a marker on Twice's body, on Quadruple's call, and on SumOfSquares's return. For every address on Twice's line, the test should expect the procedure sample::SumOfSquares. It should also expect a chain of exactly two calls, outermost first: Quadruple, called from SumOfSquares's line, then Twice, called from Quadruple's line. The existing test that resolves every procedure and line should also still pass with the new functions.